The printed trip list is bare. The page header says nothing about what was downloaded, so it does not show whether the sheet covers new trips or a date range. Pages carry no page number and no print date. A trip with its loads and unloads can be split across a page break. Text can run into the zone near the paper edge that office printers clip. The print-out should say what was selected and show "Página X de Y" and when it was printed. Trip rows should stand out with their totals and each trip should stay on one page where it fits. Margins should be safe on any printer, and the PDF export should be A4 landscape.

Today `printTripGrid` and `printTripGridToPdf` take only the printer or file name, the grid and the settings. The header's declared comment promises a page header, the two footers, and rows never split. Nothing in the signature carries a print time. Nothing carries the grid's download selection to the print code. Margins are probably whatever the printer dialog hands over.

I give both functions a `printedAt` parameter instead of reading the clock inside. That keeps the print-out deterministic for tests. The command-line hook still has the old three-argument shape, so in main I wrap it in a lambda that passes `QDateTime::currentDateTime()`. The texts become small free functions so tests can pin them exactly without painting a page. They are the selection line ("Viajes nuevos", "Viajes del … al …", "Viajes hasta el …" when the first picker is empty, and nothing before any download), "Página 2 de 7" and "Impreso el dd/MM/yyyy HH:mm". The selection function needs `TripGrid::Selection`, a nested type, so the forward declaration of `TripGrid` no longer suffices and I include `common/tripgrid.h`, along with `QDateTime`. I also put the 12 mm margin and the 10 mm floor in the header as constants, so the dialog path can clamp to them and tests can refer to them.

The pagination rule changes from "a row is never split" to "a trip starts a new page rather than be split". A trip longer than a page is the edge case: it must still flow across pages, or layout would never finish. The page count matters because "de Y" needs the total, so I lay out first and paint second. Cells should probably print through `TripGridModel::shownText` so a "," GPS prints as nothing, the same as on screen. Tests should check the three selection wordings, the empty one, the page and date texts, margin clamping, and that a short trip is never split.